Pellumo! finds its settings file, sound and help pages only in the folder next to the executable. That works for a portable unpacked copy, but not for a system install, where data and per-user settings live elsewhere. The game should run both ways: portable as before, and installed.

Right now GameHost takes one programFolder string. It keeps it in programFolder_ and exposes it through ProgramFolder(), and the rest of the code treats that one folder as the home for settings, sound and help. Main passes QCoreApplication::applicationDirPath(). Because every location comes from that single directory, an installed build can't keep read-only data in a shared location and writable settings in a per-user one. So the constructor should take a GamePlaces value that names each location. Main then builds either PortablePlaces from the application dir or InstalledPlaces from an installed data folder plus environment lookups, depending on whether installedDataFolder is empty. I'd rather do this than add more folder strings or make GameHost read the environment itself, because the decision then lives in one tested place.

The member becomes dataFolder_, and I drop ProgramFolder(). Every caller of ProgramFolder() still needs a look, and probably each one should ask places for the specific location it needs. The GUI test rig switches to PortablePlaces(folder.path()). Tests should confirm that the portable layout still reads pellumo.ini from that folder, and that the installed layout resolves paths from the environment.